The program folder is worked out in several places, and the copies disagree. Some return the path with a trailing slash and some without. Their fallbacks differ ("./" versus "."). Only one honours the TAVRICK_PROGRAM_FOLDER override. Skins, fonts and config.xml should resolve the same way in the GUI, the demo and the command-line tool, including when the folder is overridden.

PaintManager builds its skin and font paths from a ProgramFolder() that lives under widgets/core. Two tools each carry their own readlink("/proc/self/exe") copy that returns the folder without a trailing slash and falls back to ".". The settings code's GetProgramFolder returns the folder with a slash, falls back to "./", and checks TAVRICK_PROGRAM_FOLDER first. A tool that only looks at the executable ignores that override, and callers have to remember which copy appends "/" and which doesn't.

I'll keep one implementation in base, since non-widget tools shouldn't depend on the widgets layer. It will return the folder with a trailing slash. PaintManager::SkinPath and Init then concatenate "skins/" and "font/" as they do now, and the demo and the CLI tool drop their leading "/" so they don't produce a double slash. GetProgramFolder becomes a thin forwarder. I still need to check that the base version keeps the environment override and the "./" fallback when readlink fails or fills the buffer. I also need to check whether the old widgets/core header has any remaining includers before I delete it. A test should pin down three things: the trailing slash, the override winning when it is set and non-empty, and an override given without a slash gaining one.